Ports that share a quad of lanes run on threads of their own, but they read-modify-write the same MAC and PCS registers with no coordination. One port's write can put back another port's bits as they stood before its change, silently losing that port's settings. Concurrent port bring-up must keep every port's settings.

Today the MAC layer's field_rmw reads a register, masks in the field and writes it back with nothing around it. The PCS helpers probably do the same. The ports of a quad share MAC and PCS registers, and each port has its own thread. Two threads can read the same value, change different bits, and the later write wipes out the earlier change. The autoneg code already has spm_lock, a mutex that waits by sleeping on the platform clock. That matters on the simulated card, where a kernel wait would stop virtual time even if the holder is itself waiting on that clock. A plain std::mutex would risk exactly that stall, so I am moving that mutex into the pub header as a shared clock-aware mutex. Beside it goes a per-quad lock that returns a unique_lock. Quads above 2 share one lock, so a fixed array of four is enough.

field_rmw needs the MAC id so it can find its quad through RdlMacLaneOf(id) >> 2. That means every caller (fld_set, speed, FEC) has to pass it. The PCS side gets an RdlPcsRegRmw that runs under the same lock, and its callers still need converting. The lock must cover only the single read-modify-write and never be held across a sleep or another lock call, or it could deadlock with itself. A failed read must write nothing. Tests should check that ports 8 and 9 keep their own frame size and flow-control settings through quad 2's multi-lane modes. They should also check that the bring-up step order stays as it is.